In eval mode, command-line arguments that look like Qt options, such as "-style" or "-reverse", are not reliably treated as expressions. If Qt reads them first, they can vanish from the evaluation, and "-style" can swallow the next argument. Every argument should be evaluated in order, whatever it looks like.

The eval CLI should print one result per argument: "value:" with the leading blank for a number, or a "message:" line followed by "empty" for a fault. If the Qt application object is built from argc/argv before the expressions are collected, Qt probably strips what it sees as its own options. "-reverse" would then disappear, and "-style" would take "3" with it, so the output would silently miss entries. That is worse than an error, because the user cannot tell which input produced which line. The likely fix is to take the expressions from the untouched argument vector, before or without letting the Qt application parse it. The exact spot still needs a look, and other Qt switches such as -platform or -session are probably affected in the same way.

The test runs "-2", "-style", "3", "-reverse" and expects exit code 0 and six lines in order. "-2" gives a value. "-style" and "-reverse" give the 判別不能文字があります message with the offending letter (s, r), each followed by "empty". Most importantly, " 3" still appears between them, which proves nothing was consumed.